The result box's text now depends on how much error the conversion ratio carries, not just on the value. The number-display fuzzer still calls ResultText with only the value, so it no longer builds, and it never exercises the ratio-error path. The fuzzer should drive ResultText with a realistic ratio error, derived from the input, so the display checks keep covering what users actually see.

Today the fuzzer reads a header whose byte 10 bit 0 picks a single-precision tolerance, and it passes that tolerance only to CheckFormatFixed. CheckResultText calls ResultText(x, true) and ResultText(x, false), which checks that the scientific form equals FormatScientific(x) and that non-finite values give empty text. Since ResultText now takes a ratio error as well, CheckResultText has to take one and pass it to both calls. The question is where the value comes from. I could add another header byte, but the tolerance bit already separates "exact" from "float ratio". The conversion fuzzer bounds ratioError by 2^-24 for normal ratios, which is half a single-precision epsilon. So passing tolerance / 2 gives the realistic worst case, and zero when the bit is clear.

I also update the header comment so it says that half of the tolerance serves as the ratio error. The existing checks stay as they are: the scientific text still has to match FormatScientific, and non-finite values still give empty text. Nothing else in the input layout changes, so existing corpus files still apply.